Master files whose length is not a whole number of records are listed differently from how the tools' openers count them. Today a trailing part-record is simply dropped. The record count should be file length divided by record length, rounded half to even, with a counted tail padded with blanks. The read-only major-class list must also not create a missing MAKER.TXT.

Right now `readAll(bool create = true)` and `readBytesLocked(bool create)` return only the whole records of the master. A new master is written through `writeThroughWorkCopy`. The openers count records by rounding half to even, so the two can disagree. With 32-byte records, a 48-byte file counts as one record here but two in the opener, while an 80-byte file counts as two in both. An 81-byte file counts as two here and three there. A tool can then list a different set of records than the one the user works on. The rounding rule belongs in records/whole_file.h, as a count option on `readWholeRecords`. A counted tail is completed with blanks and an uncounted one is left out. That way `MasterFile` and the plain list readers share one rule instead of each doing the arithmetic itself.

The `create` flag appears to exist only for ListEditor's major-class list. I'll move that list to `readRecordList` with the rounded count, which never creates a file. Then `readAll` can always create the master through a `createIfMissing` helper. I should check for other callers that pass false. The rewrite path now has to go through the whole_file.h helpers, and its comment should say so. I also need to check how it treats a master whose tail is partial. The test should check both counts, the partial byte count, and the padded bytes for 0, 45, 48, 64, 80 and 81 bytes. It should also confirm that a missing file reads as empty and is not created.